When statements run with tracing on, only the word-by-word trace of the statement reader tries to hide passwords, and it does so by matching word positions between two readings of the statement. When those readings disagree, it falls back to a blanket mask. Other lines written while a statement runs, such as further traces or a database message that echoes the statement's SQL, can still show a password that some reading of the line took for one. The goal is that no line written during a statement's run shows such a password, in whatever case or piece it appears.

Today SplitStrW, when TraceFlag2 is set, computes ShownLineSpans of the statement and StatementWordPlaces, and passes both to TraceWord for each word. TraceWord returns the word unchanged when nothing is masked. It returns a bare kPasswordMask when the number of places differs from WordCount. Otherwise it masks the word's range in the statement wherever a masked span overlaps it. This only works when the two word cuttings line up, so it depends on position and covers only this one trace. Execute itself masks nothing for the lines its statements produce while they run. So a database message quoting the SQL, or any other trace, is left to whatever ShownLine finds in that line alone. In that line the password may no longer look like a password.

The shared masking now has a run-time side. While a CRunPasswords is alive, ShownLine also masks every occurrence of a password it holds, in either case, and every run of two or more of its letters and digits, wherever no other letter or digit adjoins it. I want to use that instead of aligning positions. In Execute I hold one for the whole list, so a password that a ";" cut or a reading across lines found is known for every piece. In SplitStrW I hold one for the statement and trace the word exactly as the reader typed it. Masking then happens by content. A word that falls inside a password is masked whole, a word that contains one has it masked, and no alignment check is needed. This relies on WriteTrace's output passing ShownLine, which I still need to confirm. With TraceWord gone, its declaration and the header's utility and vector includes go, <algorithm> leaves this file, and StatementWordPlaces leaves the shared header; I need to check that nothing else calls it.

Edge cases I want to keep in mind. A password that is also an ordinary word elsewhere in the line gets masked there too, which I accept. A password next to other letters is not masked at that spot, by design. A braced value holding blanks splits into several words, and each must come out masked.

Tests should turn on TraceFlag2 and check the "Spliting. Word:" lines for a braced password with blanks, a password after a tab, and a password inside a pair word. They should also cover a database error that echoes the SQL with the password in another case, a password cut by ";" within the list, and a password adjoined by letters staying visible there.